After linked points move, the document's dependent objects are recomputed and each changed one is then pushed through a full write-and-read round trip of its file block, up to several rounds, so the stored document matches what its file would give back. On documents with many dependent objects this round trip is slow, and most dependents only need their coordinates settled. I want each dependent object to be brought to its as-read state more directly where that is possible. The fuller round trip should be kept only where it is needed, and stored documents must stay exactly as they are today.

Today `RecomputeLinked` walks the dependent objects in number, kind and index order and recomputes each through `RecomputeChanged`. Kinds whose `Recompute` returns bool (the ellipses, spheres, cylinders and cones, which translate onto their linked centre through `MovedBy`) report their own change. A point is compared through `PointNumbers`, a long tuple of every non-text field, written that way so its ten strings are not copied. Every other record is copied whole and compared afterwards. The pass returns the changed objects, and the caller then runs `ObjectAsFiled` on each one, which is the full block round trip with string keys.

That last step is where the cost sits, and for most kinds it is more than the job needs. Points, segments, triangles, triangular pyramids and prisms are already stored as their file gives them back. When a link moves one of their defining points, only the real coordinates of that point differ. If I round each resolved coordinate the way a file line would hold it and then run `UpdateAsRead`, which is the update a reader runs, the record ends up in the state a round trip would give. The difference is that no text has to be written or parsed. The `PointNumbers` tuple was also a fragile list that had to be kept in step with `DPoint` by hand, and this approach lets me drop it.

So I split the work. `RecomputeLinked` goes back to returning nothing, and `DependentsInOrder` exposes the same walk order, so the caller can go object by object. Each object goes to a new `SettleDependent`, which takes a `RealRounding` callback, a plain function pointer that puts a value as a file reads it back and can refuse. It returns one of three results. `Same` means nothing moved. `Changed` means every value now comes from as-read values through `UpdateAsRead`, so nothing more is needed. `Moved` means the caller still has work to do: a round kind moved as a whole, a tetragon, four-sided pyramid or coordinate system was recomputed, or the rounding refused some coordinate. The tetragon and `DPi4` keep the pass's recompute and a whole-record comparison, because a reader holds their base to its type. The systems `DXOY` and `DXZ` keep it as well, because of their traced curves. I considered keeping a changed list and rounding afterwards, but then the rounding could not happen at the moment each point is resolved.

There are a few edge cases. `UpdateAsRead` has to run even when no point moved, since it also sets which fields a link allows the user to edit; the old pass did that update unconditionally too. A coordinate that cannot be rounded, such as a non-finite value the caller's rounding refuses, downgrades the result to `Moved`, so the full round trip still covers it. Only linked defining points are resolved. Unlinked ones are left as they are.

Because the template is defined in this file and called from elsewhere, I need explicit instantiations for all fourteen record kinds. The caller, `RecomputeLinkedAsFiled`, needs a rewrite to dispatch on the result. That probably means a cheaper reals-only step for the round kinds, full refiling for the rest of `Moved`, and a debug check that `Changed` objects really match what their file gives back. I should confirm that the new reals-only block functions cover every kind that can come back `Moved`.

The existing test that checked the pass's returned list has to move over to settling. It should walk `DependentsInOrder` with an exact rounding and collect every object that is not `Same`. It should pin down that exactly the objects built on the moved point are named, in the pass's order, and not the segment built on nothing. A second settle must name none, and so must a settle after moving the point to where it already stands.